Delta updates need to be shown to fall under the manifest signature. Today the delta update tests publish unsigned manifests and run the patcher with no trusted keys. So nothing confirms that the delta entries in a signed manifest are protected. If a host changed which delta an entry points at, for example to the delta of another file, the client should refuse the whole manifest as a signature failure. It should do this before it downloads anything and leave the installed files as they are. This matters because deltas are now a normal way updates travel, including over real HTTP/2 hosting.

The fixture's `publish(version)` writes the client tree and calls `publish::publishClient` with `options.force = true`, with no way to sign. `run(mode)` calls `runPatch` with the manifest URL, the base URL, the install path and the mode, and no trust information. Since `runPatch` is taking trusted keys alongside the URLs, the fixture has to pass something in any case. I'll give `publish` an optional `const signing::SigningKey*` that defaults to `nullptr` and feeds `options.signingKey`. I'll give `run` an optional `const TrustedKeys&` that defaults to empty and is passed to `runPatch` between the base URL and the install path. With those defaults, the existing delta tests keep their current behaviour without being edited. That relies on an empty `TrustedKeys` not requiring a signature, which I should confirm in the trust code. The test side needs `support/test_signing.h` for the shared test key and `signing_key.h` for the key type.

For the new test I don't want to damage a delta, because the existing test `ADamagedDeltaOrAChangedBaseFallsBackToTheWholeFile` already shows that path ends in a whole-file fallback. That would tell me nothing about the signature. Instead I'll swap the listed delta path of `data/table.txt` for the delta path of `gfx/ui/a.txt`. That target is a real file on the host, so it is plausible, and only the signature can reject the swap before anything is fetched. I'll set `trust.required = true` and trust the test key's public key. The first step publishes and installs K-1, signed. Then I edit `table` and `member` so that K-2 carries a delta for both files, publish it signed, and assert that the loose file has exactly one delta. The manifest text is then edited in place on the host directory.

The assertions need to pin down four things. The run fails. The error text mentions "signature". The server saw zero requests for the swapped delta path, which shows the refusal comes before any fetch. The installed `data/table.txt` does not contain "EDIT!", so no partial update happened. Using `server.requestCount` on that exact path separates "refused up front" from "fetched, then rejected by digest".

Elsewhere, the nginx end-to-end test should also make the readme travel as a delta. Its text needs to be large enough to be sent that way. The test should then check the "Rebuilt from a delta: data/readme.txt" log line and a 200 response for a `/demo/by-sha256/deltas/` GET over HTTP/2. Whether `PublishOptions` already has `signingKey`, and how `runPatch` checks signatures, still needs a look in those files.